When generating the demo database is interrupted, the outcome depends on how it stops. An exception today removes the partly written file, but while the run is still going the half-finished database already sits under the real name. If the process is killed, that half-finished file stays there. The next run then refuses it as an existing file, and another program may read it as an empty database. The wanted behaviour: the target name appears only once the database is complete. Leftovers from a killed run must not block the next run. The unfinished file of a run that is still going must be left alone.

At the moment Write creates the database directly at the given path and reports progress through a callback. The test FailureRemovesThePartlyWrittenFile only checks the situation after an exception thrown from the first callback: the file is gone and the error names both the path and the exception text. That says nothing about the time while the run is in progress, and nothing about a run that dies without unwinding. Since Write refuses an existing file and leaves it untouched, a killed run leaves a half database at exactly the name the user will try again. A reader that opens it meanwhile sees a database that looks valid but holds nothing.

I want to build the database under a temporary name next to the target, in the same folder, and rename it to the real name only at the end. A fixed temporary name would let two simultaneous runs trample each other, and it would give no way to tell a dead run's leftovers from a live one's. So the temporary name carries the process id, in the form path.PID.unfertig. On startup, Write scans the folder for such names belonging to the target. It removes those whose process no longer exists, together with their -journal file. It keeps those of live processes. A file carrying our own pid can only be a stale leftover from an earlier process that had the same id, so it goes too, since this run is about to reuse that name. The final rename must still respect the refusal of an existing target. How that check and the rename fit together without a window between them still needs a look in the implementation.

The failure path must now remove the temporary and its journal instead of the target, and the error text must keep naming the real path and the cause.

For the tests, I'll make the callback record whether the real path ever exists during writing, and throw only after some progress, once done passes 100, so that real data has been written. Afterwards the folder must be completely empty, and a second Write to the same path must succeed. A second test plants three files: a temporary for a non-existent pid (999999999), one for getppid() as a surely living process, and one for our own getpid(), plus a journal for the dead one. After a successful Write, only praxis.db and the parent's temporary must remain, and the database must hold the 50 rows asked for. Both tests need a small helper that lists a folder's file names, and unistd.h for the pid calls.